The networking layer under game/net cannot be built or tested without the game's play classes. Server, NetRole and the object-network glue include RootObject, PlayerObject, Enemy, GameController and several overlays directly. They create the world root themselves and hard-code which objects draw which references. The replication layer should depend only on an abstract notion of a world root, so that the game layer plugs itself in and the net code stands on its own.

RootObject derives from KezBase and owns MAX_PLAYERS. Server::start does `new RootObject()`. Server reads the player cap from RootObject::MAX_PLAYERS. NetRole::processCommand checks id 1 against RootObject::classInfo. The object-network code has a forEachDrawnReference that dynamic_casts to RootObject, OverlayPause, PlayerObject, Enemy and GameController. Every one of these pulls game/play into game/net.

My plan is to put a WorldRoot base in game/net with MAX_PLAYERS, a `make` hook and a `rootClass` pointer. It declares virtual start, server_playerConnected, server_playerDisconnected and destroyObject. In this header RootObject then derives from WorldRoot, drops its own MAX_PLAYERS, and marks those four methods override. I prefer this to keeping RootObject forward-declared and casting, because the casts would still tie the net code to the game type. With virtuals, Server and the object network only see the base. The drawn-reference rules become a registry that the game layer fills through addDrawnReferences, so the net code no longer knows any play class.

Edge cases:
- Without a maker, Server::start returns and holds no world.
- Without rootClass, no class qualifies for id 1, so every spawn at id 1 fails. Registration has to happen before any server starts or any snapshot arrives.
- NetRole::getRoot still returns RootObject and is defined by the game layer, so its callers keep working.

Tests should pin down three things. The registered maker's object lands at id 1. Id 1 is refused when rootClass is unset. The drawingWouldLoop checks through a shared overlay, the pause menu and ship attachments give the same answers once the rules are registered.